Exports hold every title's text in memory, and a project can carry more title text than memory holds, so a large project can exhaust memory during a conversion. Exports need somewhere to put that text while they run. It should be a file nobody else can find by name, which disappears when closed or when the program dies, and which can be read back from a chosen position. Both POSIX and Windows need this.

Today the POSIX file-IO layer can read, write, rewind, report a regular file's size and open a pipe. It has no way to seek to an arbitrary offset and no way to get an anonymous scratch file. I need both on POSIX. The Windows side gets the same pair of functions, so the header can declare one interface. Seeking is a plain lseek with SEEK_SET. It must refuse offsets above INT64_MAX before casting to off_t, and it must treat a result other than the requested offset as failure.

For the scratch file I use TMPDIR, falling back to /tmp when it is unset or empty. Where O_TMPFILE exists, I open an unnamed file in that folder, retrying on EINTR. That way no name ever exists and nothing can be left behind, even on a crash. Some file systems refuse O_TMPFILE, and some systems don't define it. For those I use mkstemp, unlink the name immediately and set FD_CLOEXEC afterwards. There the name exists only briefly. The function returns -1 when both paths fail, and callers probably need to handle that by keeping text in memory. Tests should write bytes, seek back and read them, check that the folder holds no leftover file, and check that seeking past INT64_MAX returns false.